SM2 encryption is gaining an in-house engine next to OpenSSL's. Its ciphertext must match an independent reference exactly for a chosen nonce. The test helpers only give the x coordinate of s*G + t*P, so no reference ciphertext exists to compare byte for byte.

The test helper header declares jointX, which computes s*G + t*P with OpenSSL's EC_POINT_mul and keeps only the affine x. That covers the signing checks. SM2 encryption needs the full points, though: C1 is k*G, and k*P gives the shared x2 and y2 used by both the KDF and C3. So I'm splitting out a joint helper that returns both coordinates as a kSm2Point, and rebuilding jointX on top of it so existing callers stay unchanged.

On that I'm declaring sm2EncryptReference, built only from OpenSSL's point arithmetic and EVP SM3. It returns C1 || C3 || C2 and is empty when either point is infinity. I'm keeping it separate from our code so tests can check the Ours engine byte for byte at a fixed k. I'm not planning to call kSm2Cipher. Tests should cover plaintexts of exactly 32 bytes and of more than 32, so the KDF counter has to reach 2.